The trailing comments on the CFakeBackend test fake's member fields sit at an odd, wide column. It looks like the formatter's output was left over from an earlier, longer block. Align them the way the project formatter would, so formatting checks pass and future diffs stay free of whitespace noise.

In CFakeBackend, the comments after writesBeforeFailure, reads, writes and opened are padded out to the same column as the comments on openFailure and present. Of those two, only the openFailure line is longer, because of its initializer. The four shorter fields only differ in how much space comes before their comments. The block after openFailure and present appears to form its own alignment group, and a formatter with comment alignment on would pull those trailing comments in to a tighter column. I suspect the current layout fails a format check or gets rewritten on the next save.

The fix is whitespace only. I re-pad the four comments so they align with each other just past the longest declaration in that group. The comment text, field types and defaults all stay the same, including the -1 meaning "writes never fail". The layout of openFailure, present and probeCalls does not change. I'll run the formatter and then the test build to check that it compiles unchanged. No new test is needed because behaviour does not change.